Opening an item "in the file manager" gives the caller no way to know whether anything actually showed it. On a machine with no file manager, or where the fallback opener fails, the action silently does nothing. The shell action should report whether the desktop showed the file or folder, so the app can tell the user when nothing happened instead of appearing to work.

OpenInExplorer takes a channel path and the desktop access, and the existing tests only check which paths get shown or opened, plus that a path naming nothing is ignored. I want it to return a bool that reflects what the desktop did. A file counts as shown when the file manager answers. When it does not, falling back to the opener on the file's folder counts as showing it if the opener exits with status 0. A folder is handed to the opener, so it succeeds only when the opener exits 0. A missing opener, which the fake desktop models as an empty exitStatus, and a non-zero exit both answer false. A path that names nothing has nothing to show, and I keep that as true rather than treating it as a failure. It is not the desktop's fault, and an existing test already expects those paths to be quietly ignored.

I prefer one table-driven test to several small ones. It should cover: file manager and opener both working, the opener alone, an opener exiting 3, no opener, and the file manager answering while the opener exits 4. The last case matters because it pins down that a file goes through the file manager while a folder does not. The callers of OpenInExplorer probably need a look so they can act on the result, likely by surfacing a message.